The CommonDialog header and its neighbours are formatted inconsistently. Include order, access-specifier indentation and line wrapping vary from file to file. The source should follow one consistent formatting style, so that diffs stay focused on real changes and formatter runs become no-ops.

The CommonDialog header puts Qt includes before the project's vbscript headers. Its access specifiers sit flush left, and the property declaration wraps its parameter list at an earlier column than the rest of the code allows. The implementation and the test files drift in the same ways. Some short if/else pairs sit on one line. Some calls are wrapped well before the width limit. In a few test files the tested file's own header is buried among the others. None of this changes behaviour. It only makes reviews noisy whenever someone's editor reformats a file.

I'm applying one style everywhere rather than hand-fixing this header. That style puts the file's own header first, then gtest and project library headers, then Qt headers. Access specifiers get a two-space indent. Lines fill to the full column width. The change is purely cosmetic: signatures, member layout and logic stay identical. No new test is needed. The existing CommonDialog and ScriptRunner tests should still build and pass unchanged.